A CSV time-series import and export can disagree with the engine. A cell holding a zero byte is stored whole but read back cut at the zero. An empty cell in a NOT NULL column is not clearly refused. The import should refuse both with a clear message. The export should refuse any value whose cell would not read back the same, so no data changes silently.

The header describes `CsvColumnType` and `read_cell`, which handles non-empty trimmed cells of ordinary columns. Nothing yet says what an empty cell becomes. The type also does not record whether a column is declared NOT NULL, so a single shared reader cannot refuse a blank cell in such a column. Zero bytes are the other gap. The engine keeps such a text whole but returns it cut at the zero, so a row holding one cannot round-trip.

I am declaring two helpers beside `read_cell` so that the import, and the export's read-back check, use the same rules. `holds_zero_byte` tests a cell with memchr. `read_empty_cell` stores NULL, or throws "Cannot import_csv: Column <column> cannot be NULL." I am adding a `not_null` flag to `CsvColumnType` that defaults to false. Whatever builds the column types still needs a look so that it fills the flag in. On the export side, the refusal catches the error text and shows any zero bytes as \0, because a message is otherwise read only up to its first zero byte. Tests should check that a blank NOT NULL cell is refused, that an embedded zero byte is refused on import and on export, and that ordinary blanks still read as NULL.